Pressing 중지 (stop) during a run today does not take effect until the current step has worked through every ticked project, so the user has to wait while several more projects are run or compiled. Stop should act between projects, leaving the project in progress to finish and starting no further ones. The compile-failure retry prompt also always offers the same default. When the compiler could not be started, or the project file is missing, a retry cannot succeed, so the question should default to No rather than invite a pointless retry.

Step1_1 and Step1_2 each loop over the grid rows and skip any row that is not ticked. Inside the loop nothing checks whether the user has asked to stop, so a stop request is probably only honoured once the step returns. The desk now has stopBetweenUnits(), which the chain driver and the other steps (signing, setup building, FTP upload and the Step3 destinations) check before each unit of work. I will make the same check here, right after the tick test and before setStatus, and return false so the chain stops. I place it after the tick test so that unticked rows never trigger it, and before the status text so that a row is never marked "Run..." or "컴파일..." and then left unstarted.

For the compile retry, the make lambda logs toolStartFailedLine when ShellExecuteAndWait fails, but it throws the result away. I will keep that result in a local compilerStarted flag that the lambda sets on every run, so after a retry it describes the latest attempt. I then pass compilerStarted && stepFileExists(vbp) as the new third argument to askRetry. This matches what the setup builder now does with m_builderStarted. The existing comment about a drive being mapped in the meantime is still valid: the user can still answer Yes, and only the default changes. compilerStarted starts as false, so if the project file was missing and make never ran, the default is No, which is what I want.

A test should check three things. A stop requested while one project is running prevents the next ticked row from starting and leaves that row's status untouched. askRetry receives false when the compiler cannot be launched or the project file is missing. It receives true when the compiler ran but produced no exe.